Several test sources are not laid out the way the project's formatter wants. Long string-literal arguments hang off deep continuation indents, some short assertions wrap needlessly, and include order is out of sort. Running the formatter over them produces churn that obscures real edits. The test files should match the configured style exactly, with no change to what any test checks.

In the hand-written-file test, the multi-line CSV literal given to scratch.Write sits on a continuation line aligned under the first string fragment. The formatter's current output differs. It keeps Write on the declaration line, puts "tables/show.txt" first, breaks after it, and aligns the concatenated fragments under it. The same style drift probably explains the other spots. In the sound-locations test, the argument block needs a break after Write(. In the spare-copy test, the SpareCopyPath expectations now fit on one line under the column limit. In the backup test, ReadText's expected text needs to start on its own line. In the cache-names test, the include of playback/CacheNames.h needs to sort after foundation/ServerFolders.h. The sensible approach is to run the formatter over the files rather than hand-edit, so that a later run reports nothing.

The edge case to watch is the string contents. Adjacent literals concatenate, so reflowing them must not change any character. Escaped backslashes, quotes and the \r\n endings must all come through byte-for-byte. The same applies to the order of fragments, including the fragments joined with the allowed folder. Other test files may have the same drift and still need a look. No new test is required. The existing assertions, such as Open(path) returning 1 and the backup text comparison, should pass unchanged, and that confirms the reformat is behaviour-neutral.